The File menu has a Print entry, but nothing in the application responds to it, so printing a channel memory document does nothing. Users also want to see the pages before they go to paper, and to save the printout as a PDF file instead of printing it. The File menu should offer Print, Print Preview and Export PDF, and all three should work and be enabled and disabled correctly.

CZ30App::OnCmdMsg handles the file and port commands itself and returns false for anything else. OnUpdateCmdUI does the same and ignores its CCmdUI argument. Because of that, cmd::kPrint, and the new Print Preview and Export PDF ids, fall through unhandled. The main frame is getting menu entries for all three. What the app lacks is an owner for them. Printing needs the document to render and the main frame to parent its dialogs. So I am giving the app a CPrintCommands object, held in m_print. I create it right after m_frame in InitInstance, passing *m_doc and m_frame.get(). The app also gets a Printing() accessor. The alternative would be more cases in the app's switch, but that would pull the page layout and preview code into the application class. Delegation keeps that code separate.

In both switch defaults I forward to m_print when it exists and return false otherwise. This covers dispatch before InitInstance reaches frame creation, or after a failed start. OnUpdateCmdUI now has to name its ui parameter so it can pass it on. Teardown order matters: m_print holds references to the frame and the document, so the destructor resets it before m_frame and m_doc. A test should check three things. The new ids reach the print object after InitInstance. With no print object, the defaults still report the ids as unhandled. Destroying the app after printing does not touch a freed frame.